The shell creates its runtime with no knowledge of the application it is running. The GTK runtime therefore has to be handed the identifier separately. The runtime should instead get the application context the shell was built with. The shell's default page scripts should come from the public embedded scripts rather than private duplicates.

Today shell_builder_run calls the RuntimeFactory with no arguments. The GTK runtime takes its own GtkRuntimeOptions just to learn the identifier that names its data and cache folders, even though the shell already holds that identifier in shared->context. I am changing RuntimeFactory to take a const AppContext&. The shell calls it once with shared->context, and GtkRuntime reads context.config.identifier directly. That keeps one source of truth rather than a second options struct that could drift from the config. The headless factory just ignores the argument. Any other factory will need its signature updated, and I still need to check for them.

The builder's default bridge script moves from detail::default_bridge_script to the public bridge_script in page_scripts.hpp. The opener plugin does the same with opener_init_script, so the detail declarations can go. The bridge is now always embedded. The page-script test should require it byte for byte like the others and stop tolerating an empty bridge.